A report that produces many pages from one template can exhaust memory. Every page keeps a full copy of its template worksheet, so a long run, or a script that loops too long, grows without limit until the workbook, its model or the preview can no longer be built. Memory per page should depend on what the page changes, not on how large the template is. The total output also needs a firm ceiling. When a new page would go past it, the page should be refused with a distinct error and a way for the caller to ask about it, instead of failing later while saving.

Today `Begin` resets `page->doc` from the template sheet's document, which deep-copies the whole worksheet for every page. It then indexes every `<row>` of that copy into `page->rows`. `End` walks all those rows to compute the used range and writes a `<dimension ref>` straight into the copy. The cost of a page is therefore the whole template, however little the page writes. Nothing bounds the number of pages, so memory grows linearly with the size of the report and only fails when something runs out.

I want pages to share the template. The template document is prepared once, without `<dimension>` and `<mergeCells>`. Its rows, merges, used range and cell count are kept on `TemplateSheet`. A page then holds a small `changed` document whose `sheetData` contains only the rows it touched, plus its own `merges`, which start as the template's, and a `dimension` string. The cell-writing code, which I still need to go through, has to copy a template row into `changed` the first time it touches that row, or make a new row, and record it in `rows`. Merge edits must go to `page->merges` rather than to XML. The template loader must strip those two elements and fill the new fields. Save must then produce each sheet through `PageXml`.

`PageXml` rebuilds the worksheet at save time. It copies everything except `sheetData` unchanged. Inside `sheetData` it walks the template rows in order alongside the page's ordered map: page rows with smaller numbers go in first, a page row replaces the template row with the same number, and any page rows left over go at the end. It then inserts `dimension` and, if there are any, `mergeCells` in schema order. It also clears `tabSelected` and sets it again only on the first shown sheet, so the output never has several selected tabs. I considered storing a mutable copy per page lazily, but rebuilding at save keeps only one full copy alive at a time. For the used range, `End` now starts from the template's `used` and widens it by the cells in the page's changed rows. When the template is empty (`firstRow` 0), the first cell found initialises the range, and a page with no cells at all still gets "A1".

For the limit, I keep `outputCells` on `Impl` and charge each page its template's `cellCount` when it begins. If the sum would exceed `kMaxOutputCells`, `Begin` sets `outputFull`, returns error `outputFull`, and leaves no page open. A sum exactly at the limit is still accepted. `Begin` drops any page that is still open, so its charge has to be refunded first or an abandoned page would count twice. The header comment says the count also includes cells written. That part presumably belongs to the cell-writing code, and I need to check that it adds to `outputCells` too. `OutputFull()` exposes the flag. The header describes it as reset by `StartFile`, and I need to confirm that `StartFile` clears both fields.

Since pugixml returns empty nodes when allocation fails, I wrap the creation of the worksheet, its children and its rows in `Made`, which throws instead of building a silently truncated sheet. `packFailed` now also covers running out of memory. `Close` is declared so a caller can release the template and its pages.

Tests should check the following. Writing to one page does not leak into another page of the same template. Rows come out in numeric order when a page adds rows before, between and after template rows. `dimension` covers both template and written cells. Merges are kept per page. Only the first sheet is `tabSelected`. Pages are refused with error 41 once the limit is reached, with `HasOpenPage` false and `OutputFull` true. Calling `PageBegin` twice without ending does not use up the budget.